The check that a written PDF is complete lives with the generic output-file code, even though it is specific to PDF. It should sit with the report code, so the output-file helper stays format-neutral and every PDF writer uses one shared check.

Right now `renderToPdf` prints, throws if the printer state is `QPrinter::Error`, and then calls `pdf.commit(OutputChecks::pdf)`. That check is declared in OutputFile.h. It confirms that the PDF ends with its cross-reference table, exactly where its trailer says, so a file cut short by a full disk is caught. The check is sound, but it does not belong there. OutputFile is about temporary paths and committing files, and it should not know how a PDF is laid out. I considered keeping the namespace and only adding more checks beside it. That would keep pulling format knowledge into the file helper, so I'll move the check into its own reports header. The callers will pass `PdfCheck::problem` to `commit`, keeping the same signature as today: it takes a path and returns a QString.

The other renderer's `produceFile` passes the same check and needs the same switch. The definition has to move out of the OutputFile source, and the build files need the new source added. A test should pin down that nothing changed in behaviour. A complete PDF commits. A truncated PDF, or one whose trailer offset does not point at the cross-reference table, is rejected and yields the same kind of message. How the check behaves when the output is standard output still needs a look.